The delete confirmation dialog's title reads "Delete Contact-" followed by the contact's name. With a long name, the title bar cuts it off, so the user cannot see whom they are about to delete. The dialog should be wide enough for the title bar to show the whole title, measured in the bold desktop font that title bars use and leaving room for the window's icon and buttons. It should never grow wider than the screen, and its Yes/No buttons should stay centred.

Today the dialog keeps its template width, whatever the title holds. A short name like "Silva3,Hui" fits. A name like "Rodrigues da Silva Pereira,Maria Conceição Aparecida" does not, and the name, which is the most important part of the confirmation, gets truncated. Nothing measures the caption. I plan to put the fix in the shared dialog base class as a caption-fitting step, not in the delete dialog alone, because other dialogs with data-bearing titles probably need the same thing. Whether the delete dialog calls it right after setting its title still needs a look on its side.

The width comes from the application font made bold, because title bars draw the caption that way. To that I add a fixed allowance for the icon, the caption buttons and their spacing, and I clamp the result to the screen's available width. If the current width already suffices, nothing changes, so short names keep the template layout. When the dialog grows, I shift every direct child of the client area right by half the growth, so the controls stay centred instead of hugging the left edge.

The test loops over a short name and a long one. Each time it checks that the width is at least the bold advance of "Delete Contact-" plus the name, plus a margin smaller than the allowance I use. It also checks that the union of the Yes and No buttons centres within a few pixels of the middle, and it saves screenshots. A 2000-character name must pin the width to exactly the available screen width, which covers the clamp.